When Qt's platform plugin starts but finds no screen only once the first window is made, as linuxfb does without a framebuffer, the game still aborts with status 134 and Qt's advice to reinstall. The quiet startup only covers a display that cannot be reached. Players should instead get one plain line, led by the program's name, saying what actually failed, and status 1, whichever way Qt gives up.

Today QuietStartup holds back Qt's messages while it lives. If the application fails to start, it prints one line naming the display and exits with status 1. After started(), destroying it passes the held messages on. That covers only the case where the display cannot be reached at all. A plugin that starts and then finds no screen fails later, inside started(), and the abort gets through. So the fatal message has to be caught for the whole life of the object, not only before startup. The held-back messages still matter, because they explain the failure.

I also want the wording to come from what Qt actually said, not from a fixed display phrase. I'm putting that in a free function, startupFailure. It takes the messages so far, the fatal one, WAYLAND_DISPLAY and DISPLAY, and returns the text that follows the program name. Being pure, it can be tested without Qt. Tests should cover these cases: no display variables set, a Wayland display that fails, an X display that fails, and a linuxfb no-screen fatal. The usage note should say that started() itself can exit. Callers of the old behaviour probably need a look.